The canvas helper that reports which way three points turn gives the wrong sign, or claims collinearity, when the points span the full 32-bit coordinate range. Each of the two cross-product terms can then pass 2^63, and their difference can need more than 64 bits. Strokes drawn from such extreme coordinates depend on this turn direction, for example at inner joins. The helper should return the correct sign for any int32 inputs, and the unit test should show that it does.

The current test of Orientation covers only small coordinates, plus two cases near 50000 where a product of -2.5e9 has low 32 bits that read as positive. That catches truncation to 32 bits, but nothing checks inputs near INT32_MIN and INT32_MAX. There, coordinate differences approach 2^32, each product approaches 2^64, and subtracting one product from the other needs more than 64 bits. A signed 64-bit evaluation probably overflows in these cases, so Orientation has to get the sign of the full product without relying on 64-bit arithmetic being wide enough. I still need to check how it computes the sign today before I decide how to fix it.

I will turn the test into a table so that each case prints its coordinates when it fails, and I will keep the existing five cases. The new cases use the extremes. One has a product about 6.0e13 beyond 2^63 where the other term is zero, so the sign depends on magnitude. It appears twice with endpoints swapped, which should flip the result from 1 to -1. Another has both products large so that only the difference decides. I will also add exact-zero results. One is a path that goes out and comes straight back (kMin,kMax to kMax,kMin and back). The other is the diagonal from kMin,kMin through the origin to kMax,kMax. Equal huge products must give 0, not a residue from rounding or wrapping.

The stroker test of inner joins on segments longer than 2^31.5 units depends on this. I am changing it to set the miter join mode explicitly and to use the even-odd rule instead of winding, so that a wrongly cut notch at the inner corner would show.